Both two-point dialogs, the geodetic forward/inverse one and the grid one, repeat the same guard at every step of a computation. They read each input field in turn, and if any field is refused they empty the result boxes and stop. This guard is written out by hand several times per dialog. That invites drift, because one copy could one day forget to clear the results or read the fields in a different order. The behaviour should live in one place on the shared dialog base, and it should stay exactly as it is for users.

Today, in ComputeBtnClick, each step chains two calls to ReadUnitField with ||. The geodetic dialog reads the from latitude and longitude, then either distance and azimuth or the to latitude and longitude. The grid dialog reads easting and northing in the same way. When one call fails, the code calls ClearResults on that step's result boxes and returns. Short-circuiting means the fields are read in order and reading stops at the first refusal. That pattern appears three times in each of the two dialogs, identical apart from the fields.

I'll add a helper on TTwoPointDialog, next to ReadUnitField and ClearResults. It takes a list of field descriptions (edit box, name, unit, and a pointer to the output double) plus the results vector. It loops in order, and at the first failure it clears the results and returns false. Folding in the clearing is the point. The other option, a helper that only reads and leaves each caller to clear, would keep half of the duplication and keep the risk of forgetting the clear. The output is a pointer, though a struct built from a brace list could hold a reference just as easily. The callers already declare their doubles before the call, so passing &fromLat and similar is natural. I'm leaving the GeodesicInverse failure path alone because it isn't a field read, so it still calls ClearResults directly.

The edge cases are order and early stop. The fields must be read in the listed order, later fields must not be read after a refusal, and the message must name the first bad field. Tests should pin down that a bad first field in each step clears exactly that step's results and leaves the outputs untouched. A fully valid input should still compute the same values as before.